The main window gives no way to look back at archived reception data. Users want an archive menu in the main window that opens a history view of past records. Without one, they cannot review earlier captures from inside the program.

Form1 already owns an ArchiveWorker through archive_. In its destructor it ends reception and resets archive_ so that anything still queued is written before the window goes. createMenus wires only the export and info actions, so nothing in the menus reaches archived data. I plan to add the menu construction as its own step called at the end of createMenus, so the existing menu wiring stays as it is, and to pull in the history dialogs and history window headers.

The history window is probably a separate top-level window owned by a history_ pointer, not a Qt child. Since it calls back into Form1, it has to be deleted first in the destructor, before endReception and the archive reset, so it never reaches a half-torn-down form. A test should open the history window and then close the main window, checking for no crash. It should also check that queued records are still archived on shutdown.